Right now nothing checks that each outcome of validating the network interface settings reaches the user correctly. That covers a bad IP address, a bad subnet mask or gateway, several DHCP interfaces, several default gateways, no default gateway, and similar cases. A wrong text, a missing dialog, a dialog with the wrong parent, or a wrong go-on/stop decision would go unnoticed. I want each verdict's user-facing behaviour checked on its own, without driving the whole IP panel: which box appears, if any, what it says, which window owns it, and whether applying goes on afterwards.

The interfaces model already reduces validation to an InterfacesModel::Verdict plus, for some kinds, the offending device name. Turning that verdict into a message box and a go-on/stop decision is probably mixed into the IP panel's apply path today. Testing one verdict that way means building a whole panel, filling in interfaces and replaying a transcript, and ten or so verdicts are far too many to cover like that. I'll give the mapping its own home, a small static entry point in the panels code that takes a parent widget and the verdict with its device and returns whether to continue. The panel then calls that, and the mapping can be tested directly.

I'd rather not test through the panel by crafting interface setups that trigger each verdict. That would mix the model's rules, which the existing tests already exercise, with the presentation. Once the verdict is given directly, the model drops out and one data-driven test can list every case in a row.

The cases that need care are these. Passes must show nothing and return true. The three per-device errors must put the device name into the text, for example "error: Interface eth1 has invalid IP address!", and must stop. Both plural refusals, several DHCP and several default gateways, stop. NoDefaultGateway is the only real question, so Yes has to continue and No has to stop. That is why the table has a column for the recorder's default answer. DhcpTaken and GatewayNeeded are per-device refusals that stop. Every box must be parented to the widget passed in, so it stays modal over the right window. The verdict goes into the table as an int and is cast back, which avoids registering the enum type with the test framework.

The test uses MessageRecorder to catch the boxes and set the answer. It checks that at most one box appears, compares its name through the existing boxName helper, and compares its parent. The rows are long, so a small shared addRow helper in its own header keeps the table readable. That header is new and probably has to be picked up by the test build. The new messages source also has to go into the panel's build target, and the panel's apply code has to call it instead of its own inline handling. Then the panel-level transcript tests still pass unchanged.